The loader of stored box rows takes in any row whose box text parses to a number, even when the catalogue has no such box. Those rows slip in silently. A row whose box the form does not have should be left out and reported as a lost value with its own reason, the same way empty or duplicate boxes already are.

Today the catalogue file has a file-local helper, Conocida, that tells whether any Tramo in kCatalogo covers a box number. Only Tramos uses it, to decide whether a run of consecutive boxes may bridge numbers the catalogue does not know. The loader in CargaFilasDet has no way to ask the same question. It drops a row only if the box value is refused, if CajaDe yields empty text, or if the box is a duplicate, so an unknown box number passes through. I mean to expose the check as CasillaConocida, declared in the header next to CasillaDe. I want to reuse the exact kCatalogo test and not write a second one in the loader that could drift from it. Tramos will call the new name.

On the loader side, a row counts as foreign only when its box text is non-empty, so the empty case keeps its ZeroLength reason. The number also has to parse and be at most kUltimaCasilla before I cast it to int. A foreign row is marked fuera and reported with a new reason code, probably kCasillaAjena, which still has to be defined. It goes after the empty check and before the duplicate check. Tests should cover a known box, which still loads, and an unparsable number, an out-of-range number and an uncatalogued number, which are each reported once.